The switch engine gives no outside view of what it does. Nothing outside the window can tell when the indicator panels are cleared or which panel lights up. That makes the reaction display hard to log or check in tests without reading widget colours. We want those display events reported as they happen.

When on is false, ShowSwitchState clears IndicatorLatched, paints every panel in c_.Panels with kIdlePanelColor and returns. Otherwise, if the HanasenaiChkBox is checked and the indicator is already latched, it returns early. If not, it latches and lights the single panel from singleSwitchIndex, but only when that index is 0 or more. The hold test and the switch reads are getting observer hooks too, so the display should report through the same observer_. It should send one notice after all panels are cleared, and one with the index after a panel is lit, before any sound plays.

I keep the calls where the colours change rather than comparing panel colours afterwards. That way the early latch return and the case of no single switch (a negative index) stay silent on their own. observer_ is a raw pointer dereferenced without a check, so the constructor probably needs to point it at a default observer; that still needs a look. Tests should pin down that the off path reports a clear exactly once, that a lit index is reported, and that the latched Hanasenai case reports nothing.